Device's accessor for the registry has the same name as the registry class it returns. Inside Device the type can then only be named as ::Registry, which reads oddly and trips up anyone who declares it there. The accessor should keep its name while the type gets one that does not collide.

Device forward-declares a global class Registry and exposes `::Registry& Registry()`. The member `std::unique_ptr<::Registry> registry_` and the constructor's `std::make_unique<::Registry>(configDir_ / "registry")` carry the same prefix. Once the member function is declared, the bare name Registry inside the class refers to it, so every mention of the type there needs global qualification. That is the whole cause. One fix the code suggests is to rename the accessor instead, but `Registry()` probably has callers across the project. Renaming the type is likely the smaller and clearer change, so the accessor's name stays as it is.

I will rename the class to RegistryStore. That touches the forward declaration, the accessor's return type, the member, the make_unique call, and the include, which becomes platform/RegistryStore.h with the header renamed to match. Other files that name ::Registry or include the old header still need a look. The new name must not clash with anything else in the global namespace. A test should check that the project builds, that `Device::Registry()` returns the store, and that the store is still created at configDir_ / "registry".